A GET on a Unix domain socket in a shared folder returns 500 and logs a failure to open the file. FIFOs already get 403 "not a regular file". Sockets should be refused the same way, with the same 403, and a test should cover this.

In sendOpenedFile, a missing m_attributes is taken as a failed open and answered with 500. A non-regular type gets the 403 "not a regular file" path. A socket cannot be opened at all, so it probably never gets attributes and ends up in the 500 branch, as if the server had failed. I am computing one "special" flag instead. If attributes exist, it comes from their type. If not, it comes from core::fs::isSpecialFile(path). The 500 stays only for an open that fails on something that is not special, so real I/O failures are still reported.

For the test, I need a bound socket inside the public folder. The file-manager test already binds one by hand: it changes directory, calls bind with a short relative name, then restores the directory. I am moving that into a shared test helper, bindSocketIn, and using it in both tests. The new test asserts that a GET on /Public/socket returns the 403 body, just as the pipe does.